The installation's key pair, signature counter and known-colleagues file sit in the program's folder rather than beside the user's database, so moving an earlier installation leaves them behind. Colleagues then no longer recognise this user on the LAN. They should live in the user's data folder and move with the database.

Today TrustFiles::keyFile, counterFile and colleaguesFile all resolve through ProgramDir::file, with the names "Kalvex.key", "Kalvex.sigcount" and "Kalvex.colleagues" written inline. The database, though, lives under UserFiles::dataFile, and the move of an earlier installation copies only the database and the settings file. The key therefore stays in the program folder, and after the move the user comes up under a fresh identity, losing the trust colleagues gave them. I'll point all three at UserFiles::dataFile. I'll also keep the names once, in common/ReminderFile.h next to the database paths, so that the move code can loop over the same names instead of repeating the literals.

The move copies each trust file only when it exists beside the old database and is not already in the data folder, so an existing key is never overwritten. It uses the same copyInPlace path as the database. The test adds a key to the old folder and checks that it arrives byte-for-byte beside KV_Data.mdb.